The settings structs for the Main, LOD8, Objects, Tools, Terrain, Editor and Elevation panels name their members after the controls that show them: Text1, Check8, Option3, VScroll. Each panel builder then repeats the control name and caption by hand next to the member. Reading or changing a setting means looking up which TextN it is. The same control-to-caption facts are also written separately in the panel code and probably in the settings file code, so they can drift apart. Settings should carry names that say what they hold. The panels should keep their current controls, captions and object names.

Today each panel builder creates a PanelBuilder with a form prefix such as "Form2", "Form4", "Tools", "TERRAIN", "Editor" or "SetBounds". It then calls b.text or b.check with three things: the control name, the caption, and the member. The members themselves are named Text26, Check11 and so on. The LOD8 panel computes its check names inline with the "k < 10 ? k + 1 : k + 2" trick, because Check11 is PROCESS ALL. The Tools panel builds "Tools.VScroll%1" names and keeps its own caption array of R, G, B, GRID, GRID. The Terrain panel works out its box captions with a ternary on control 14 and 15. Every one of these facts sits only in this file, while the settings file code has to know the same controls in its own way.

I am renaming the struct members to meaning-based names: projectName, workingFolder, reduceLwmFactor, colourBars, processAll, copyToFs and so on. I am also moving the control name, caption and file line for every setting into one table per panel, in a new settings_table header. The panel builders then ask that table. A SettingsPanelBuilder takes the panel, the bindings, the table (mainPanelSettings(), lod8Settings() and the rest) and the struct instance. b.text(m.outputFile) can then find its row by the member's address. That keeps each call to one argument, and the control name cannot go out of step with the caption.

An alternative is to keep the three-argument calls and only rename the members. That would leave control names and captions duplicated between this file and the settings file reader and writer. Another option is a table keyed by string name. I prefer keying by member address, because a mistyped member is a compile error, while a mistyped string would only fail at run time.

A few shapes need care. The arrays are squares, firstParameters, secondParameters, boxes and colourBars. Their elements are separate members in the table, so I iterate by reference, and b.text(parameter) resolves each element by its own address. For the hand-built rows in LOD8 and Tools, I need the label without the builder making the widget. For that I ask b.label(value) for the SettingLabel and b.name(label.control) for the prefixed object name, and convert the caption with latin1. The FS2002/CFS2 pair is one bool that drives two radio buttons. b.option(m.fs2002) returns both buttons so I can keep hiding them, and the hidden frame stays as before. The line-types panel is not backed by these settings structs, since it uses LineTypeBoxes. It keeps the plain builder, and its calls change to the braced {"Text18", "type"} label form.

The same renaming has to reach the settings structs header, which gains a bitmap_frame include. It also has to reach the settings file reader and writer, which should now walk the tables. parseDecimal probably moves out of that file into decimal_text. Any other code that reads state_.settings by the old names, such as terrainRunFsPosition and the redraw paths, still needs a look. The existing settings file tests must move to the new names: busySettings, and the check that a project file keeps the local folders workingFolder and flightSimulatorPath.

A test should pin down that a file read and written again still gives the same bytes, so the table's line order matches the old format. It should also check that every member of each panel struct appears in its table exactly once. The widgets' object names, for example "Form4.Check12" for the eleventh square and "Tools.VScroll1", should stay as before, so UI lookups by name still work.